The ledger command's `--enterprises-of REGION` option takes in every enterprise of the region, whatever `--unit` says. Enterprises of other unit types then show up as rows of zeros. The command should keep only the region's enterprises of the chosen unit type, as the window's add-area button does. When the region has enterprises but none of that type, it should refuse with the window's message, "该地区没有“%1”类的企业".

Right now `CollectRows` gets only the raw arguments and calls `TallixLookup::EnterprisesOfRegion` with just the region. So an accommodation ledger for 4301 also lists that region's agencies and scenic areas, each with all-zero figures. The window avoids this: it asks for the region's enterprises of the unit type, and when that comes back empty it checks again without the filter to tell "没有这个地区码" apart from "no enterprise of this unit". I'll have the CLI do the same. `Run` already calls `SetUnitType` before `CollectRows`, so I can pass the condition in and use `unit.UnitTypeSql()` for the filtered lookup. The unfiltered lookup is then only needed on the error path. `TallixRun::UnitTypeText` supplies the caption for the message.

The message text now lives as a private constant in the window's file. I'll move it into `TallixInput` beside `NoRegionMessage` so both front ends share one string. Then the window's file must refer to `TallixInput::NoEnterpriseOfUnitMessage` instead.

The tests should cover three cases. First, `--enterprises-of 4301` lists only the accommodation enterprises with a matching total. Second, `--unit scenic --enterprises-of 4302` is refused with the unit message. Third, an unknown region still gives "没有这个地区码".